Every restore plan currently reads the drive's whole table and saves that reading as an automatic snapshot at once. This happens even when the plan is only looked at and dropped, for example through the panel's "Отмена" or a dry run. The snapshot list then fills with backups that nothing ever followed.

The wanted behaviour is that a plan keeps its backup only when the restore actually writes something. If the backup cannot be saved to the store, the restore should refuse and write nothing to the drive. Looking at a plan should leave the snapshot list as it was.

Today planRestore calls readParams, and the header says that reading is kept as an automatic snapshot, the backup before the change. So the snapshot is saved when the plan is made, not when it runs. I want to keep the reading but delay the save. Snapshot creation lives inside readTable together with the store lookup. I'll split it so that one internal routine only fills a Snapshot. readTable keeps its old behaviour on top of that routine: it refuses a named snapshot when there is no store, then saves. A new readTableAside hands the Snapshot back to the caller without saving it.

The plan then holds the reading in a shared_ptr<const Snapshot> Backup, which keeps the plan cheap to copy as the record's pending plan. I could have saved the snapshot and deleted it again if the plan was dropped. But plans are simply abandoned, and nothing tells us when, so holding the reading in the plan is cleaner.

In runRestore, the backup is saved only after the model, port and slave ID checks pass, and only when plan.Write > 0. A plan with nothing to write gets no backup. If there is no store, the restore goes on without a backup and without an error. If the store exists but the save fails, I log the error and return before anything is written; the message says nothing was written to the drive. On success the snapshot id is logged.

The headers need updating: forward-declare Snapshot and rewrite the comments on planRestore and runRestore. A test should make a couple of plans from an older snapshot and check that the snapshot count does not change. Then it should run a plan that writes one row and check three things: exactly one new unnamed snapshot appears; the log shows its id; and it holds the drive's pre-restore value (200 for P009) while the drive now has 100.